The full-screen question view and its tests currently reach into the main form's question panel by its concrete type from the ui layer. The question panel now belongs with the modes code and is handed to the form only as an abstract slot. The full-screen tests should keep checking the same behaviour against the mode's own panel, without depending on ui internals.

These test cases take the panel through f.form->Frame抽题后的答案解析等公布 and bind it as a ui::QuestionPanel. Form1 no longer builds that panel itself. It gets a maker through PanelMakers and stores the result behind the QuestionSlot interface, which offers only things like questionBox() and answerArea(). So the member probably no longer has the concrete type. The tests need RichTextBox题目信息, Frame正确答案及解析, clearForStart and the other panel members, so they need modes::QuestionPanel. The fixture already exposes f.questions(), so I use that instead of casting the form member in each test. That keeps the downcast in one place. Only the include and the three bindings change. The assertions stay as they are, so the mirroring, enlarged question type and line-fitting checks still pin the behaviour the full-screen window copies from the panel. The other fixture-based test files that bind the panel need the same move to f.questions(). The production full-screen form reads the panel through QuestionPanelOf(form_) rather than the member.